The style editor's widget tests only exercise the module shape, eye shape and scanning-correction pickers. The other controls have no coverage: the gradient and transparent-background toggles, the gradient angle slider, logo import and removal, the quiet-zone stepper, and the guard against a mouse wheel changing values while the panel scrolls. A regression in any of these would reach users unnoticed, for example a lost hidden colour, a bad file replacing a logo, or a stray scroll editing the margin. I want each of these controls driven the way a user would, with their visible behaviour pinned down.

The file has a small `picker` helper and a few tests that drive the shape and correction combo boxes, including one that checks `setStyle` updates them without emitting. Nothing reaches the checkboxes, sliders, logo buttons or quiet-zone spin box. I plan to use the shared `child` lookup from support/ChildWidget.h, which finds a descendant by object name. It fails loudly on a missing name, so a renamed control breaks the test instead of returning null. The editor is also about to take a StyleStore for presets, passed through from CodeEditorView, but it may be null. Default-constructing the editor here should still work, and that deserves a check when I build.

For visibility I check `isHidden()`, not `isVisible()`. Most of these tests never show the editor, so `isVisible()` would be false for every row and would tell me nothing. For the gradient test I start from a light foreground on white so the contrast warning is present. Turning the gradient on must reveal the fade-to colour and angle rows, with the label reading the stored 120°. Turning it off must hide them but keep `foregroundEnd` and `gradientAngle` intact. That matters because users flip the toggle to compare. Transparency hides both the background field and the contrast warning, and keeps `background` as it was.

The angle slider works in tenths of a degree, but the style stores whole degrees. The cases that matter are the rounding boundaries. 446 becomes 45 and 444 becomes 44. 3595 reaches 360 instead of wrapping. 5 rounds up to 1, so a half degree doesn't collapse to zero. The label must agree with the stored value in every case.

Logo import is asynchronous, so I wait on signals and state with `QTest::qWaitFor` rather than sleeping. A good PNG must land as its exact bytes, not re-encoded. It must swap the add button for the logo buttons and reveal the size, padding and rounding sliders. It must keep the preset `logoScale` of 0.3, which puts the size slider at 846 on its scale. It should also raise the logo warning, since that scale plus padding covers more than Medium correction spares. Then I feed three bad files: a text file named .png, a file one byte over `maxLogoFileBytes`, and a missing path. For the first two I check the exact user-facing messages. For the missing file I only require some error. In every case the old logo must survive, the error row must show, and `styleChanged` must not fire again. Removing the logo clears the data, keeps the scale, and brings back the add button.

The quiet-zone stepper starts at "4 modules" with no note. One step down stores 3 and shows the narrow-margin note. Stepping well past either end must clamp at 0 and 12, and at 12 the note hides again. I use more steps than the range needs so that clamping, not the count, decides the result.

The wheel test needs a real, active window, because focus is what decides whether a wheel event is taken. I send a synthetic vertical wheel event straight to the spin box. Unfocused, the quiet zone must stay at 4. After I focus the box and wait for focus to settle, the same event must raise it to 5. That pins the behaviour in both directions, so the guard can't just swallow every wheel event.